An image note shows nothing when another program has its picture file open at the same moment. This happens often, because a virus scanner, a sync client or the editor that saved the picture tends to open the file just after it is written. The note should show the picture anyway.

LoadPicture opens the file with CreateFileA for GENERIC_READ and passes 0 as the share mode. That asks for exclusive access. If any other process already holds a handle, the open fails. The function then returns std::nullopt, and the note treats the picture as one it cannot show. For the other process the holder's share mode makes no difference, because our zero share mode conflicts with any handle already open. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The picture is read whole in one go, so letting a writer or a deleter share the file costs at most one stale or partial read. That is still better than failing every time. Retrying in a loop until the file frees up would be the other choice, but it would stall painting and could wait forever.

A test should hold the file open while the view repaints and is sized to its natural size. It should then check that the view stays visible at the picture's size. It should cover two holders. One is a scanner-style handle that shares everything. The other is a sync-client-style handle opened read/write that shares only reading. The second case works as well, because we do share write, so that expectation holds. Other places that open picture files probably use the same share mode and still need a look.